The galaxy screen tests repeat the same setup boilerplate in several fixtures. They enlarge the graphics context to the screen's size and restore it afterwards, and they load and release the sector stars. The frozen-picture fixture and the sector view fixture each carry their own copy. This shared setup should live in one place so the fixtures stay consistent and are shorter.

Today GalaxyFrozenPicture saves gfx_get()'s width and height, sets them to GFX_WIDTH and GFX_HEIGHT so map objects are drawn, and acquires the FACTORY_GROUP_FRAMES group for every sector template up to SECTOR_TEMPLATE_COUNT. Its TearDown releases those groups and puts the size back. SectorView has the same width/height save-and-restore written out separately. I am moving the size handling into a small ScreenSizedContext in the shared galaxy_test support header, with enlarge() and restore(). The star loading and release become inline helpers there. That header now needs the graphics, factory and sector includes.

I use an object with explicit calls rather than RAII in the constructor and destructor. The fixtures have an ordering to keep: enlarge after the base SetUp, and in GalaxyFrozenPicture restore after the stars are released and before the base TearDown. SectorView keeps its existing order and restores after GalaxyGame::TearDown. One caveat is that ASSERT_EQ inside load_sector_stars only returns from the helper, not from SetUp. A failure is still recorded, so I accept that. The existing frozen-picture and sector tests should behave the same and keep passing.